The native code generator always routes a result through the machine stack. A fused arithmetic or comparison line, an operand or a user-function call whose value is taken at once by a store, return, branch, pop or another fused line still does "push rax" and then "pop rax". This wastes instructions and memory traffic in the hottest code, such as loop conditions, counters and returns. The value should pass straight to the line that uses it. Programs must behave exactly as before, and IR with no fused lines must translate to the same code as now.

Today every handler assumes the top of the stack lives in memory. op_store, op_jump_if and op_ret each emit "pop rax", and op_pop emits "add rsp, 8". Gen::call always ends with "push rax". Gen::translate simply dispatches to the handler. So when an extended line computes a result in rax, it has to push it only for the very next line to pop it. The fuser can now emit XPush and XCall for an operand or a call whose value is used at once, which makes this round trip the common case for those lines.

I give Gen a flag meaning "the top is still in rax", with two helpers. One pushes the value if it is pending. The other pops the top into rax, or just clears the flag when the value is already there. Only extended lines set the flag. Translate decides per line which lines consume the top directly: Store, Decl, Fix, Pop, Jf, Jt, Ret, and XBin, XJf and XJt when their second word is "^". Every other line gets a flush first. Keeping this decision in translate, instead of making every handler aware of rax, keeps the many other handlers unchanged. It also means plain IR never sets the flag and comes out as before. The Decl and Fix handlers still need a look to make sure they take the top through the new pop helper. pop_operands has to take the right operand from rax with "mov rbx, rax" when it is pending. reset_routine must clear the flag, and the guarded fast and slow paths must restore it along with the type stack.

Store and Ret both coerce the value, and coercion works on the stack. I now coerce only when the target kind differs from the value's kind, and I flush right before coercing, so the usual same-kind case never touches memory. This assumes coerce does nothing when the kinds are equal, which I think is the case but should confirm. For Pop with a pending value, clearing the flag is enough, because nothing was pushed, so "add rsp, 8" must be skipped. A builtin call keeps pushing, since only a user function leaves its result in rax.

Tests should pin down several things. IR without extended lines must produce identical output. A fused comparison feeding a branch, and a call feeding a return or a store, must emit no push/pop pair. A return that converts an integer to a float must still convert correctly from the pending value. A pop after an XCall must leave rsp balanced. A dup or any other non-consuming line after a fused line must see the value pushed first.